At an even ply in an entering position, the two-node alpha-beta search can declare a win. What it does when a move fails high first is not covered. The cut-off score should stand, with no declared win, and only one leaf evaluated. A test should pin this down.

The MatedAndDeclaredWinValuesByPly test already covers two cases. At an even ply the entering position yields the declared-win limit as upper_limit with no normal best move. At ply 3 a full-window search returns 0. Nothing covers a narrow window where the first move's score is outside the window. I have to decide whether the declaration check can still override that result. If the check runs after the move loop, or ignores whether the loop ended early, the node would report a declared win instead of the fail-high value. I still need to read the search code to see where the declaration sits, and fix its order if needed.

For the test I build a Searcher on the same oriented position at ply 2. I pass m * 5000 as the fourth argument, which I read as the leaf score. I search with the zero-width window (m * 1, m * 1). The result must equal m * 5000 exactly, not the declared-win limit. leafCalls must have size 1, proving the loop stopped after the first move. Using m keeps the mirrored orientation covered.